The reference program can only open a window, so nothing can read it from a terminal, a script or over a link with no display. I want `--print NAME`, `--list` and `--apropos TEXT` (also `-p`, `-l`, `-k`) to write the entry, the command names or the ranked search results to standard output, with an exit status a script can test.

Today the CommandLine struct only knows OpenWindow, ShowHelp, ShowVersion and UsageError. It carries dataFile, newWindow, the COMMAND string and an error. There is no way to ask for text without a window. I am adding Print, List and Apropos to the Action enum. I am also adding a separate `text` field for the NAME or TEXT, so it never gets mixed up with `command`, which still means the entry to show in a window. The usage comment at the top of the header gets the new synopsis line.

The parser needs matching work. --data, --print and --apropos should all take their value either after "=" or as the next argument, so one shared helper is better than copying the old --data branches. IsLongOption must match only the exact option name, so `--printer` stays an unknown option.

The edge cases need clear errors:
- a missing value is an error;
- an empty or blank NAME or TEXT is an error;
- two terminal options together are an error that names both;
- a terminal option together with a COMMAND or --new-window is an error.

--help should still win over everything else.

Tests should pin down:
- each spelling of each option;
- the exact error text for each of these cases;
- a run with no display that prints the entry and lists every name, with exit status 0 and nothing on standard error.